Reading or writing many keys of one section in a long INI file is slow, because every Get and Set walks the whole text from the top and fully parses every line it meets. Reading or writing twenty keys of one section should cost about one pass over the file. The results must not change at all, including right after writes that lengthen values, add sections or keys, or touch a section whose name is written in a different case. Only the speed should change.

Right now ReadLine finds the line break, trims the line, and then works out section header, key with value, or bare key for every line. Each lookup starts again at the beginning of the text. So a caller asking for twenty keys in [MONEDAS] parses the whole file twenty times, and it splits every key line in every other section too, though only the lines inside the wanted section matter.

My plan has two parts. First, ReadLine should only tell blank lines and headers from everything else, and a separate SplitKey should run only inside the section being searched. Second, PrivateProfile should remember where the last requested section lies: its first header up to the next header or the end of the text. That cache is mutable state kept beside text_, and it is the risky part. A Set changes the text, so offsets can shift, a new section can appear, or a key can be appended at the section's end. A stale span would quietly return wrong answers. The simplest sound rule is to drop or recompute the span whenever the text changes, rather than try to patch offsets by hand.

The test has to pin down exactly that. For several texts, I apply a sequence of Sets, and after each one every Get must match what a freshly parsed PrivateProfile of Text() returns. The value just written must also read back. The texts cover an empty file, \n, \r\n and lone \r line ends, a file with no final line end, a bare key, and a duplicated [MONEDAS]. The steps cover a value growing longer, setting an empty value, lower-case "monedas", and adding a new section.